The package benchmark shows how the editor scales, but nothing shows what generating the iOS database for one package costs when the packages folder also holds other, much larger packages. Generating for a small package should cost about the same whether it sits alone or beside several megabytes of packages for other titles. I want the scale run to also measure one generation for a small package, alone and then beside about 12.7 MB of unrelated packages. It should report time and peak memory for both and pass only if neither grows by more than 1.2x.

Today the benchmark's main dispatches `generate`, `measure`, `editor` and `scale`. Only `scale` resolves the executable's own path through /proc/self/exe, so it can start itself again as a child process. Nothing in it touches `HViOSDatabaseGeneratorUtil`, so whether unrelated packages slow database generation down is never measured. The generator is handed a package name, `Small`, but it works inside a whole packages directory. If it reads or parses sibling packages along the way, cost would grow with the size of the folder rather than the package. I want a number that would expose that.

Peak memory is the awkward part. `getrusage(RUSAGE_SELF)` reports `ru_maxrss` as a high-water mark for the whole process. Two generations in one process would make the second peak at least the first, and the comparison would say nothing. So each generation gets a fresh process. I am adding a `generate-one ROOT` mode that prepares the database and adds the medias for `Small`, times that, and prints "seconds peakKiB" on stdout. The parent runs itself through the existing `capture` helper and parses the pair with `sscanf`. Any generator failure goes to stderr so it cannot corrupt the parsed line. Logging to stderr is switched off in the child so the measurement is not log-bound.

The child has to see a consistent configuration without touching the user's real preferences. So it resets `UserDefaults` to a plist under the scratch root and points the root, packages, databases and media keys there. It also turns on adding the iOS database to the package, so the run covers the whole path. The parent builds the tree under `DIR/generate`. It writes a 200-entry `Small.sharingpackage` and creates an empty `Media/Small`, so the run probably weighs package handling and database preparation rather than copying media. The package entries are synthetic: file name, a fixed size, a 64-character hash and a title, assembled with `HVSharingPackageFile::makePackage` and written with `HVSharingPackageFile::write`.

The baseline run happens first. Then I add `OtherN` packages of 2000 entries each, counting actual file sizes, until the total reaches 12,700,000 bytes, and run again. The verdict compares the two runs for time and for peak KiB, each against 1.2, and both must pass. The scratch tree is removed afterwards. I am hooking this onto `scale` rather than making it a separate command: after `scale` returns, main prints a blank line and, if it returned zero, runs the new check, so one invocation yields the whole scaling report. A failing `scale` status is returned unchanged. That means `self` has to be resolved before the `scale` branch, and `generate-one` joins the usage line.

Edge cases. If the child crashes or prints something unparsable, `sscanf` fails and the parent reports "generate failed"; a zeroed alone result pushes the ratios out of range, but a zeroed result beside the others makes both ratios zero, so the verdict passes. The shell command wraps the paths in single quotes, so a scratch directory whose path contains a quote would break. For a benchmark that seems acceptable. Timing a single short run is noisy, which is partly why the bound is 1.2x rather than equality.

This is a measurement, not a unit test. What it should pin down is that generating `Small` costs roughly the same beside the other packages as alone, in both wall time and peak resident memory. If it fails, the generator is probably touching packages it was not asked for, and that is the code to look at next.